When a conversion overwrites an existing indexed data file with a file that has no index, the old index file stays on disk next to the new, unindexed file. That stale index no longer matches the data and can mislead later opens. Replacing a file should also remove its index, but only after the new file is actually in place, so that a stopped or failed conversion still leaves the old target and its index intact.

The conversion pane writes into a new file and, once the user confirms the overwrite, puts it in place of the target. There is already a test showing that a stopped or failed conversion leaves the old target intact. What is probably missing is handling for the companion index file, whose name comes from CFilename::GetIdxName. When the target was indexed and the output is not, nothing removes that index. The fix belongs on the success path, after the new file replaces the old one. Deleting the index earlier, for example when the overwrite is confirmed, would break the guarantee about stopped or failed runs, which is why the order matters. If the new file is itself indexed, its own index replaces the old one, so removal should probably only happen when the output has no index. The exact place in the replace code still needs a look.

The test should build an indexed old.dat with one key field, check that its index exists, and convert an unindexed in.vsq over it. It confirms the overwrite, runs the progress timers, accepts "Data file convert complete.", and then closes the dialogs. Afterwards old.dat must read back "alpha" and "beta", and the index file must be gone.